The serial link treats the five bytes "RESET" as the head's restart notice wherever they turn up, even in the middle of a reply frame. Reply data can legitimately hold those bytes, for example a text file read from the head store or an ID such as "RESET7". When that happens, the link drops a good reply, logs "Head Has Reset" and tears down the connection. Inside a frame, "RESET" should count as a restart only when the head then goes quiet, as it does when it really restarts mid-frame. Otherwise the bytes are ordinary frame data and should be delivered.

Right now the detector in the serial path reports a reset as soon as it sees "RESET", whether or not a frame is open. The transport test case "a head restarting in the middle of a reply" depends on that. It feeds part of a ping, then "RESET", then a full ping. It expects one ping body and one reset, with nothing in between that waits on time. A reply whose payload contains the notice can therefore never be read. That is a real problem, because the head store serves text files, and any binary reading could contain those five bytes by chance.

Looking at the bytes alone cannot tell the two situations apart. A head that restarts mid-frame sends "RESET" and then stops. A head sending data sends "RESET" and then goes on, and a read may still end exactly after the notice. So the only signal is time. Inside a frame, a read that ends on the notice should leave it pending. The notice counts only if the line then stays quiet for some interval. Any further byte cancels it, and the bytes are treated as data.

I considered looking ahead only within the same read. Reads can be cut anywhere, so that would work sometimes and fail exactly when a read ends on the notice. I also considered relying on the existing frame time-out, which is too slow for this and belongs to frame abandonment.

The plan is for the detector to expose whether a notice is pending and whether it is in a frame, and to accept a confirmation. The transport keeps a separate single-shot timer with a NoticeQuietMs interval. It restarts that timer in DeliverPending whenever the detector reports a pending notice and stops it otherwise. It also stops the timer on Close and on frame time-out. When the timer fires, it confirms the notice unless bytes are already read but not yet fed to the detector. Those bytes continue the frame, and feeding them cancels the notice. After a confirmed reset, the tail the head never finished must be discarded as noise rather than joined to the next frame. The event handling moves into a shared TakeEvents so both paths emit the same signals. The mock link needs a way to simulate the line going quiet.

In the contract test, each driver gets a StayQuiet operation. The mock calls LineGoesQuiet. The real serial driver arms a timer trigger due at least NoticeQuietMs plus 100 ms out, so it is later than the wait, and blocks until that trigger fires. By then the port's wait has certainly ended. The trigger is removed afterwards.

The cases to pin down are these. First, a read that ends right after "RESET" inside a text frame, followed by the rest: one frame with "RESET\r\n" and no reset. Second, the notice as the last data before DLE ETX, arriving in a separate read: frame "RESET" and no reset. Third, part of a ping, then "RESET", then quiet, then the rest of that ping and a fresh ping: exactly one reset, and only the fresh ping's body delivered. The old transport case for the mid-reply restart gets removed, since it expected a reset with no quiet period. Higher-level tests should check that a reply containing "RESET" is decoded with no "Head Has Reset" logged. They should also check that a real mid-reply restart fails the command only after the line goes quiet.